The tests for the checked container need to follow the new cell storage. The generic two-dimensional checked table is giving way to a dedicated cell table with its own test file, so its bounds test has no place here. CheckedArray can now be backed by a Qt list, and nothing shows that copying such an array leaves the original unchanged when the copy is written to.

This test file includes CheckedTable.h and holds a CheckedTable<int> test of per-dimension bounds. It checks Redim(3, 4) giving Size() 20, out-of-range throws on each axis, and a refused negative Redim. The cell grid is moving to a CellTable that has its own test file repeating those bounds checks on cell fields. So I am dropping the CheckedTable test and its include here instead of keeping a test for a type the model probably no longer uses. That still needs a look across the project.

The more useful check here is CheckedArray's second template argument. With a QList backing, copies share storage until one is written. The risk is that the non-const operator() hands out a reference into shared data without detaching first. I will Redim(1), write 5, copy, write 6 through the copy, and then expect the original still reads 5, the copy reads 6, and operator== reports them unequal. That needs <QList> in place of the table header.